Bulk inserting a large table is slower and heavier on memory than it needs to be. Every INSERT statement for all pending rows, with its parameter strings, is built and held in memory before anything goes to the server. The client also sits idle while the server works through each round of pipelined statements. For big tables this means a large peak memory cost and lost time. The insert should keep only a bounded number of statements in memory at once and prepare upcoming work while the server is busy. The result in the database, and the error reporting, must stay the same.

Right now `Table::BulkInsertInDB` slices `pending` into batches of `batch` rows and builds a `Statement` for every batch with `SqlBuilder::InsertRows`. It collects all of them in one vector and only then hands that vector to `RunPipelined`. `RunPipelined` walks the vector in rounds of `kRound` (256) statements. For each round it enters pipeline mode, prepares the round's first text, sends each statement, calls `PQpipelineSync`, and then blocks in `endPipeline` until the server has answered. Every statement carries its full text and its stringified values, so for a big table the whole insert sits in memory twice over: once as rows and once as SQL parameters. Between the sync and the result, the client does nothing.

The fix is to stop handing `RunPipelined` a finished vector. It will take a count and a producer, a `std::function<Statement(size_t)>`, and build statements one round at a time. That caps the statements in memory at about two rounds: the one in flight and the next one. It also leaves a natural gap to fill. Once `PQpipelineSync` has gone out, the server is running the round, so I build the next round right then, before calling `endPipeline`. I considered a lazier form that builds each statement just before sending it. It would keep memory lower still, but it overlaps nothing with server work, and the sync window is where the time goes. A background thread is another option, but it is much more machinery than moving the build into that window.

In `BulkInsertInDB` the producer is a lambda that maps index `s` to rows `[s*batch, min(size, s*batch+batch))`. The count is `(pending.size() + batch - 1) / batch`, which is the same slicing the loop does now. I also compute `Qualified()` once and capture the result, rather than calling it per batch. The lambda captures `pending`, `batch` and `table` by reference. That holds up because `RunPipelined` finishes before any of them go out of scope.

Edge cases. With a count of zero, `makeRound(0)` returns an empty vector and the loop body never runs, so `round.front()` is never touched. On the final round, `makeRound(first + kRound)` gets a start at or past `count` and returns empty, and the loop then ends. If sending fails, I skip building the next round, because we are about to return false anyway. The comment about a "shorter last batch" gets more general: the shared-prepare logic still only reuses the first text of each round, and anything else goes out with its own text. `batch` is at least 1, so the division cannot go wrong.

Outside this file, the declaration of `RunPipelined` in the class header has to change to the new signature. I need to check for any other callers of `RunPipelined` that pass a vector; they would need to switch to the count-and-producer form, probably by wrapping their vector in a lambda. `<functional>` has to be included for `std::function`.

Tests should pin down that the stored rows are identical for several row counts. That means fewer than one batch, counts that are not a multiple of `batch`, exactly 256 statements, and more than 256 so that several rounds and the prebuilt next round get used. A failing statement in a later round should still make `BulkInsertInDB` return false, set the last error, and leave no row marked stored.